The frame buffer count feature still accepts values down to 1. Frames now stay in the stream's own buffers until the host fetches them, and the newest frame can hold up to two of those buffers. A count that low would leave the stream nothing to fill, so the advertised minimum must rise.

Today `LibraryFeatures::bounds` reports the `kFrameBufferCount` range as 1 to `kMostStreamBuffers`. That was fine while every whole completed frame the ring accepted was converted into the library's own `FrameRing` and the Aravis buffer was pushed straight back to the stream. Now `takeBuffer` hands a wanted frame to `NewestFrame::replace`, and `onNewBuffer` only pushes back whatever buffer `takeBuffer` returns. Per the newest-frame design, up to two stream buffers can be held at once. With one or two buffers in total, the stream could stall with nothing queued. So the minimum must be at least one more than the held count, which makes it 3.

I will name this as a constant next to `kMostStreamBuffers` and say briefly why its value is 3, instead of leaving a bare literal. The place where the buffer count gets validated against these bounds before `startStream` still needs a look, to make sure it rejects or clamps values below the new minimum. A test should check that `bounds` for `kFrameBufferCount` reports a minimum of 3 and a maximum of 64, and that a requested count of 1 or 2 is refused.